Each Open writes the fetched mail and its related files into the program's private temporary folder, and nothing ever deletes them. They pile up across repeated Opens and are still there after the program exits. Only the current message's files should remain while the program runs, and none once it closes, so the folder keeps no mail behind.

Right now mnuOpenClick gets a PrivateTempFolder, loads the message through POP3, and writes it out with WriteMailFile. That path goes into mailFile and is forgotten after that. The destructor is defaulted, so neither the next Open nor shutdown removes anything. I want the form to track the files of the current Open in a member, openedFiles_. It gets filled from FilesOfOpen(*POP3, folder, {}) plus the written mail file. At the start of each Open I call RemoveFiles on the old list and clear it, and the destructor removes whatever is left. I'd rather track this per Open than wipe the whole folder. The summary form may still be showing, and it probably refers to the current files, which a full wipe would pull out from under it.

There are edge cases. If loading throws or returns early, the list can hold only what FilesOfOpen returned, or stay empty. That is fine because the next Open or the destructor cleans it up. RemoveFiles should probably tolerate files that are already gone. I still need to add the member and the two helpers to the header. A test should open twice and check that the first Open's files are gone and the second's are present, then destroy the form and check the folder is empty.